ASCII case folding is written out by hand in several places across the codebase. This file has its own private ToLower and ToUpper helpers for the letter-pair encoding. Other modules have near-identical copies, for archive name matching, directory lookup, hex digits, settings text and URL scheme checks. The copies are easy to let drift apart. Someone fixing or reviewing one of them has no single place to look. The letter-pair code should use the shared ASCII case helpers the rest of the project is moving to. Encoding and decoding of letter pairs must behave exactly as they do today.

This file turns bytes into pairs of letters and back. AppendPair builds a high and a low letter from the two bases. When the pair repeats, it uppercases both letters with a local ToUpper. LettersFitBases, DecodeLetterPairAt, FindScenarioLetterBases and FindSavedGameLetterBases each lowercase input letters with a local ToLower before comparing or subtracting the bases. Both helpers sit in the anonymous namespace. They are pure ASCII range checks: only 'A' to 'Z' or 'a' to 'z' shift by the distance between 'a' and 'A', and every other byte passes through unchanged.

I'm not fixing a bug here. The same one-line folding exists in several modules, each under its own name: FoldedByte in the archive code, FoldAscii in directory lookup, an inline test in HexDigitValue, another in the settings text conversion, and a hand-rolled loop in IsScenarioUrl. A shared header, platform/base/asciicase.h, now offers AsciiLower, AsciiUpper and related helpers. It makes sense to route this file through it too and delete the local pair, so there is one definition to reason about.

I could keep the local helpers as thin wrappers around the shared ones. That still leaves two names for one idea, and the other modules are dropping their copies outright, so I'll call AsciiLower and AsciiUpper directly at each site. The call sites keep their shape: the casts to uint8_t in DecodeLetterPairAt, std::min over chars in FindScenarioLetterBases, and the subtraction of 7 and 3 in FindSavedGameLetterBases all stay as they are. The include goes next to sjis.h.

The one thing I must be sure of is that the shared helpers match the old semantics byte for byte. They must touch only ASCII letters and leave bytes at 0x80 and above alone. Letter input here can be arbitrary, for example a corrupted saved game. FindScenarioLetterBases takes a minimum over lowered chars and then range-checks against kFirstBase and kLastBase. LettersFitBases compares against base plus 15. If AsciiLower folded anything beyond 'A' to 'Z', or handled signed high bytes differently, the chosen bases or the fit result could change. I need to read the header and confirm AsciiLower and AsciiUpper are plain char-in, char-out functions with exactly those ranges. std::min also needs AsciiLower to return char, not int.

For tests, I want round-trip encode and decode with repeated bytes, so the uppercase path in AppendPair is exercised and decodes back through the lowering. I also want FindSavedGameLetterBases on an uppercase first line to yield the same bases as the lowercase one. LettersFitBases should reject input containing bytes at 0x80 and above and punctuation just outside the letter range, exactly as before. A direct test of the shared helpers over all 256 byte values, against the old formula, would settle the equivalence for every caller at once.